Several stock test files each define their own private copies of the same helpers: `dec`, which builds a Decimal from a string literal, and `recusa`, which runs a call and returns the message of the BaseException it throws. These copies should live in one shared test support place so the tests stop drifting apart and new tests can reuse them.

Right now this test file's anonymous namespace holds its own `dec(const char*)`, which wraps `kv::Decimal::fromString(QString::fromLatin1(t))`. It also holds a templated `recusa`, which runs the callable, catches `kv::BaseException` and returns `e.message()`, or an empty QString if nothing is thrown. At least two sibling test files carry identical or near-identical copies. This file now includes the shared header `stock/tests/ApoioProducao.h`, which is where I expect the `kv::test` versions of these helpers to come from. I still need to confirm that header provides both, with the same signatures and the same empty-string result when nothing throws.

I'm pulling the helpers in with `using` declarations inside the anonymous namespace rather than qualifying every call site. That way the test bodies stay untouched and no assertion changes meaning. Edge cases are only about name lookup. A leftover local `dec` or `recusa` would clash with the using-declarations, so I remove every local copy. Files that only used `recusa` should import just that one. The existing tests passing unchanged is the check that behaviour is identical.